Two workstations can run the program at the same time on one shared data folder, but nothing shows that this works. The worst case is a brand-new database where both copies start together and both add a service under the next free code from the "+" label. Each service must get its own code and the services index must stay sound and list both. No stray files or Error.txt may be left behind. This matters because real offices share one data folder across several machines, and a duplicate code or broken index would corrupt their records.

The existing GUI test starts one copy of the program with a TORNEL_SCRIPT. It drives the real widgets, saves a service, and then checks the data folder for leftover files. Nothing exercises two processes at once. Right after the window opens on a fresh database, each copy builds the services index. Each also picks the next free code when "+" is pressed. Without coordination both copies could probably build the index over each other or take code 001. Whatever locking the program needs around index creation and code assignment still needs a look, and that part may need changes beyond this test.

I want two real processes rather than threads inside one process. Any coordination between stations must work across processes through the files on disk, so only separate executables sharing one working directory test the real situation. I launch both from one shell command in the background and wait on each. I add their exit statuses so that a failure or a hit on the 60-second timeout in either one fails the assertion. The second script waits 500 before clicking "+", so the two saves come close together but not in an unrealistic order. Both still open the window at the same moment, which is when the index is built. After Enter, each script awaits FUSLUGE.eSifra and pauses before closing so the save can settle.

Timing decides which station gets code 001, so the test must accept either order. I look in the dump for Alfa at record 1 with code 001. If it is there, Beta must be record 2 with code 002. If not, Alfa must be record 2 with 002 and Beta must be record 1 with 001. I dump with --deleted so that a record written and then thrown away would still appear. I also assert there is no record 3. The log must not contain "input script:", because that is how a broken script step would show up. Error.txt must not exist.

After that, the index check must report the .ntx as "sound, 2 keys". That pins down both that the concurrent index build did not corrupt the index and that both inserts reached it. Last, I scan both Data and Data/NTX for anything that is not a directory, a .dbf or a .ntx. Temporary or lock files left by the concurrent build or save would fail there.